The simulated drive's timing model treats every disc as a CD. Speeds are multiples of 75 sectors per second, and the radius-versus-LBA spiral uses CD geometry. As a result, a DVD or BD loaded in the simulator reads at CD rates, and the reported speeds in "x" are meaningless for those media. Dual-layer DVDs with an opposite track path are also modelled as one outward spiral, when layer 1 should run back inwards. The timing model needs to honour each medium's own 1x and spiral geometry, including opposite-track-path layer folding. Scans of DVD and BD media should then match real-drive behaviour.

Right now DriveTiming hard-codes CD geometry. The radius at playing time t is sqrt(r0² + v·p·t/π) with r0 = 25 mm, p = 1.6 µm and v = 1.2 m/s. Playing time is derived from the LBA using 75 blocks a second and the 150-block lead-in. SimDrive::ExpectedAverageSpeed also divides by a literal 75. So a DVD or BD gets CD radii and CD 1x. I'll move blocks-per-second and lead-in into DriveTiming next to the radius fields. I'll also add a DiscGeometry description with DVD and BD constants and a WithGeometry helper that overlays one onto an existing DriveTiming. The drive's max speeds, seek and cache settings stay as configured. Only the spiral and the 1x change. SimDrive then picks the geometry from the disc's family at construction, and ExpectedAverageSpeed divides by the model's blocksPerSecond. Overlaying geometry keeps the drive profile reusable across media, so I don't need per-medium drive profiles.

For opposite track path, layer 1 starts at the outer radius and spirals back in. LBA break + k should sit at the radius of break − 1 − k. I'll map every LBA to a layer-0 "spiral LBA" before computing playing seconds. Disc-time integration across the break has to be split into two pieces: up to the break, then from the break onward. Each piece is integrated in spiral coordinates, because the mapping reverses direction. A break of 0 means a single spiral.

The tests should pin down three things. First, a CLV drive at 1x passes 75, 1,385,000/2048 and 4,500,000/2048 blocks a second on CD, DVD and BD respectively. Second, RadiusMm and SpeedAt on a CAV DVD with break 2,052,096 match at b+k and b−1−k for several k, including k = 0 and one near the end of layer 1. Layer 0 should also run outwards by more than 25 mm. Third, reading n blocks after the break costs what reading the n blocks before it does, and reading across the break costs twice that.